The key-hold ramp keeps its own "a movement acted this frame" flag, separate from the existing KeyDelayActive timing flag, whose comment describes a repeat delay. Two flags now cover one idea, and the comments disagree about what each means. The ramp should run on KeyDelayActive alone, with comments that say so. Held keys, the hat and the stick must still speed up movement and reset it on release.

Today, Moves sets KeyHeld when a movement command is held. TurnViewByHat sets it for the hat, and StickWalk sets it when the stick passes StickLow or StickHigh. UpdateKeyHoldRamp reads KeyHeld. If it is false, it resets MouseSensitivity to 1.0 and KeyHoldValue to KeyHoldStart. Otherwise it grows KeyHoldValue up to the caps, copies it into MouseSensitivity and clears the flag. KeyDelayActive sits with the key-command timing flags, with a comment about waiting for a repeat delay. I am folding the ramp onto KeyDelayActive so one flag carries "a movement key acted this frame". KeyHeld goes away and every writer and reader switches to KeyDelayActive. I am rewriting KeyDelayActive's comment, and the ramp comment now points to it. I keep KeyDelayActive rather than KeyHeld because it already lives among the timing flags.

One risk: the group comment says the main display's timers clear these flags. I still need to check whether any timer clears KeyDelayActive between input and UpdateKeyHoldRamp. If one does, the ramp would reset while a key is still held. Any other reader that expects the old repeat-delay meaning also needs a look.

Tests should pin down four things. Holding a movement key raises MouseSensitivity above KeyHoldStart frame after frame, up to the cap. Releasing the key restores 1.0 and KeyHoldStart. A hat press keeps the ramp going. Stick deflection past the thresholds keeps the ramp going.